The test harness still carries hooks that no test uses any more: per-program exit codes for the fake platform, and a bare mouse-press on a control. They widen the harness API and the fake platform for nothing and invite misuse. Take them out so the harness offers only what the suites actually drive.

Today Harness::setExitCode stores a code in the fake platform's exitCodes hash, keyed by the lower-cased program name. FakePlatform::runAndWait returns that code for an existing program, and 0 when none is set. Harness::mouseDown resolves a control, expects it to be valid, and sends only a MouseButtonPress to an enabled, visible widget while the app runs, then idles. The outcome tests are being reworked around a ServerRelay that fails at a chosen statement, and as far as I can tell nothing calls either hook any more. That still needs a grep across the suites before I delete anything.

Once they are gone, runAndWait simply returns 0 for a program that exists. It keeps returning -1 for a missing one. The exitCodes member leaves the fake, and both declarations leave the harness header. click keeps its full press-and-release path, so it is unaffected. No new test is needed: the existing suites should still build and pass.